The saved match report gives the Manglik dosha verdict and its reasons as text only. It never shows the birth charts those verdicts come from. Each person's birth chart should appear as a drawing beside their Manglik lines, in the North or South Indian style the user chose, so readers can check the houses themselves.

Today ManglikReportOf takes only the couple's whole charts. It fills in the rules name, each person's ManglikLines and the couple line, so the report has no picture and no idea of a chart style. I give it the chosen horoscope::ChartStyle as a parameter instead of reading a global or session setting. That keeps it a pure function of its inputs, and the caller that builds the match result already has the session's style. I want small helpers that can be reused. ChartDrawing runs MarksOf on the person's chart, then LayoutChart in the given style, then ChartSvg. StyleTitle gives the readable name used in the picture description. ManglikReport gets new fields for both SVGs and the style title.

Elsewhere, the declaration in the header changes, every caller passes the session's style, and the report writer inserts each picture. It skips a picture when the SVG string is empty. A test should check that both SVG fields are non-empty and that the stored style text is "North Indian" or "South Indian" to match the style passed in.